The client tests for the room list have grown verbose and repetitive. The column-width check wraps its assertions in a lambda that collects error strings and repeats the same receive-and-check steps for three scenarios. The join-room test handles the "nothing selected" click separately from its table of cases, and the local-photo test hard-codes a colour twice. I want these tests to be shorter and more uniform: one pass per scenario, every case in one table. Each test must check at least what it checks today, so that reading or extending them is straightforward.

`colunasCabemNosTextosEChegamAoFimDaLista` defines a `conferir` lambda. For columns 1 to 3, it measures the widest cell text with the window font. It demands exactly 13 px of slack for the first two columns and at least 12 for the last. Failures go into an `erros` list as text, and the lambda returns the summed width. The body then calls it for an empty list, a one-room list and a list with a 120-character name. It compares the total against `lista()->width() - 6` or requires it to exceed the width. It also checks separately that column 0 is wider than the long name, and only asserts `erros` is empty at the very end. The logic is right, but the indirection hides it.

I plan to drive it from a list of three room sets and loop over them. On each pass I record the slack per column into `folgas` and compare the first two against {13, 13} directly, with `folgas[2] >= 12`. Direct comparisons print actual and expected values, so the hand-built error messages become unnecessary. The width rule splits on the number of rooms. With fewer than two rooms the total must equal the list width minus 6. With the long/short pair it must exceed the width. The explicit "column 0 wider than the long name" check is covered because the widest text in column 1 includes the 120-W name, and its slack must be exactly 13. Failing at the first bad column instead of collecting all of them is a small loss, and I accept it for readability. The scenario name in the messages disappears too, but the room set in the data makes the case clear enough.

In the photo test, `pixel(0, 0)` is already compared to qRgb(32, 32, 32) one line earlier. Comparing `pixel(50, 50)` to `pixel(0, 0)` says what is meant: the image is uniform. It also keeps the colour literal in one place. The strength of the test is unchanged.

The join-room test clicks `btSlEntrar` with no selection first, then runs an anonymous struct array. I would fold the no-selection click into the table as a row with line -1 and an empty expected message, using a tuple with structured bindings. For that row I skip `setCurrentItem`. The screen should stay enabled, which I express as `isEnabled()` equal to `esperado.isEmpty()`. No password prompt should appear. I must not feed an `erEnt` refusal in that row, because nothing was sent. So the receive step runs only when a message is expected, and it is short-circuited otherwise. After that, every row still requires the screen enabled and checks `Enviado()` against the expectation.

A subtlety is ordering. The no-selection row must come first, before any `setCurrentItem` call leaves an item current. Otherwise the row would not exercise the "nothing selected" state. The "sim" lower-case password edit still happens before the loop, so the third room still asks nothing. The cancelled-prompt row with an empty reply still expects an empty password in the message.

No production code changes are involved. The tests should still pin down the same behaviour: exact column margins, the last column filling to 6 px short of the edge for short content, overflow for long content, a uniform grey placeholder photo, and the enable/disable and prompt behaviour of the join button. The no-selection case gains a check that no password prompt appears.